Charge hints slow down badly on long lines. A line that is one unbroken run of characters with many digit-plus-sign pairs gets a hint at every sign, and each hint quotes the whole run, so time and output grow with the square of the line. Runs too long to be a formula should give no hint, while real formulas keep theirs.

Today ChargeHints looks at each digit followed by a sign, calls TokenStart to walk back to where the species begins, and quotes the whole range from there through the sign. TokenStart stops only at a token end, a coefficient or the start of the line. On a run with no break, every sign therefore walks back to the start of the line and copies it. That makes a thousand signs cost a thousand near-full copies. I don't want to just truncate the quote. A formula cut short would be misleading, and no real formula is that long anyway.

So I'm adding a cap, kMaxHintFormula at 40, and giving TokenStart a limit so the backward walk stops after that many characters. If the formula through its last digit spans more than the cap, I skip the hint. The test needs to pin down the boundary. A 40-character formula ending in SO42- still gets its full hint. One extra leading character gives no hint. A run of 2000 repeats of SO42- must keep its output small, under 2000 times 160 bytes.